When settings.json holds a number too small for an f64, such as 2.5e-999, the reader turns it into a zero. The exclusion commands then write it back as 0.0, so the user's value is silently changed. Such numbers should survive a write-back as the exact text the user wrote, the same way numbers beyond the f64 range like 1e999 already do.

Today the settings writer in the exclusion list code keeps a number's own text only when it read as an infinity. It looks the pointer up in `number_texts` and checks that the value is a float that is not finite. The reader under `JsonRules::Map` records texts only for numbers beyond the f64 range. An underflowing number therefore reads as a zero of its sign, has no kept text, and goes back as 0.0. The reader has to start keeping those texts too. The rule should be: a digit other than 0 in the significand, yet the number reads as zero. Real zeros such as 0e-999 or 0.000 are not kept, and neither is a number that reads as a subnormal. Once the reader keeps both kinds, the writer's isfinite test would be wrong. So I want one shared helper, `kept_number_text`, that returns the text only while the place still holds what the number read as: an infinity, or a float zero of either sign, but not an integer 0 or some other value put there since. The writer then calls that helper instead of testing isfinite inline, and the cmath include goes.

In this header only the wording changes. The top comment, `KeptElement` and `SettingsDocument::number_texts` should describe "numbers an f64 cannot hold" and mention null or 0.0. The reader's doc comment and `JsonDocument::number_texts` need the same change. The writer's comment on `number_text` needs it too, and the note on replaced members should now say that a replaced member takes its kept texts along. Tests should pin down which numbers are kept. That includes 2.4e-324 rounding to zero while 3e-324 does not, strings and keys that look like numbers being ignored, and replacement by a later key. Each kept value should be a zero of its own sign. The helper's cases should be covered as well.